Long OCR jobs use memory in proportion to the number of pages. When the output is a multi-page TIFF and no recognition is done, every cleaned page image is held until the end and only then written. In every job, each page's recognised text is also kept to the end, even for a searchable PDF, whose pages are already written as they are read. For jobs with many pages this can exhaust memory. Pages should be released once their part of the output is done. The files written must stay the same as before.

Today, when `recognise_` is off and `tiffFrames_` is set, each cleaned page is moved into `frames_`, a vector of whole images. `WriteOutputs` then builds a vector of pointers and calls `Image::SaveTiffFrames` once at the end. So every decoded page stays in memory for the whole job. Separately, `texts_.push_back` runs for every recognised page, whatever the output kind. A PDF output writes each page through `pdf_` as it goes and ends with `pdf_.Finish`, which takes only the path and page count. Keeping its texts therefore only costs memory.

For TIFF I use the imaging library's `TiffFrameWriter`. It encodes each frame as it is added, so only the encoded bytes grow. `SaveTiffFrames` itself now goes through the same writer, and the imaging test checks that both produce the same bytes. That means the job's output file does not change. The writer needs the frame count up front, because each frame records its number among the total. I therefore create it in the step that learns `pageCount_`, only when `tiffFrames_` is set, and then test `frameWriter_` rather than `tiffFrames_` afterwards. An `Add` failure returns `OCRBRIDGE_WRITE_FAILED` right away. `Save` also fails if fewer frames were added than announced, so a job that ends short cannot leave a truncated file. The writer leaves any existing file as it was when it fails. Because the writer can be made only once the page count is known, `OcrJob` holds it in a `std::optional`.

For texts, I keep them only when `WrittenFromAllTexts(kind_)` is true: text, RTF and spreadsheet, not PDF, image or unknown. `WriteTextPages` is the only reader of `texts_`, and it runs only on the non-PDF, non-TIFF path. The output-names test pins that mapping kind by kind. The imaging test checks that added and held TIFF output match byte for byte, and that a short count, an extra frame or an empty frame fails without touching the file.